The window tests reach into the monitor page's members directly, for example w->Monitor->Label_MBURxError, to read labels after a stall or an error. That ties every test to how the window happens to be composed into pages and member fields. The tests should instead find a control by its object name anywhere in the window. Then the window's layout can be reorganised without rewriting the tests, while they still check the same visible texts.

Right now this stalled-write test reads the error label through the member chain w->Monitor->Label_MBURxError. It does that once after the first polls, expecting "0", and again in the waitFor that expects "6: Time out.". Other tests do the same for the monitor's labels, shapes and group box, and for settings edits, sliders and radio groups. So if the monitor stops being a named member, or a control moves, every test breaks. I'd rather look the control up by object name, starting from the window itself, through a shared test helper, findcontrol::Find<T>(root, name). I'll include it from tests/FindControl.h.

Inside the waitFor I'll repeat the lookup on each poll instead of caching the pointer. That costs little, and the test then doesn't rely on the widget staying the same object. The helper probably ought to fail loudly when the name is missing or the type is wrong, because a null pointer there would crash the test instead of reporting a failure. I still need to check what it does in that case. What the test checks stays the same: the label reads "0" before the stall, "6: Time out." within 1500 ms, and one write is still held afterwards.